The three path checks, for whether a named file, a folder or any path exists, each turn a path into its on-disk name and query the file system separately. Each also guards on its own against text that holds an unpaired surrogate. The copies have already drifted in form. `IsNamedFile` carries the explanation while the other two repeat the guard silently. They should share one path-to-status lookup so their behaviour stays consistent and a future fix lands in one place.

Today `IsNamedFile`, `PathExists` and `IsFolder` each call `NativePath`, treat an empty result as "nothing there", build a `std::filesystem::path` from the bytes, and call the matching error_code overload (`is_regular_file`, `exists`, `is_directory`). The logic is the same three times. Only `IsNamedFile` explains why an empty native name means missing, namely the unpaired surrogate. The FIFO comment belongs only to the regular-file check.

I'll pull the shared part into a helper in an anonymous namespace. It returns a `std::filesystem::file_status`, obtained from `std::filesystem::status` with an error_code so it never throws. For an empty native name it returns a status of `file_type::not_found`. The three public functions then apply the status-taking predicates, which are pure and cannot throw. `status` follows links, just as the predicates already do, so link behaviour stays the same. On an error, `status` sets the error_code and returns a not-found or none status. Both read as false under `exists`, `is_directory` and `is_regular_file`, which matches the old false returns. I'd rather do this than a helper returning the path, since the guard and the error handling then live together. It also costs one stat call per query.

The surrogate comment moves onto the helper. The FIFO note stays with `IsNamedFile`. Callers see no change. Tests should still pin that a FIFO is not a named file, that a folder is neither a named file nor absent, and that a path with a lone surrogate reports false from all three.